Near the memory ceiling, small allocations are refused on an estimate, although small blocks are already counted against the limit in batches. Tiny allocations should not fail while they are still covered by that batch accounting. Large requests should stay checked up front as now.

Today `may_ask` treats every request the same way. It refuses when `n` is not below `limit`. It also refuses when `held_bytes` plus this thread's `unshared` bytes, plus `n`, plus `kChunkHeader` would pass `limit`. For a small block this is a poor gate. Its real charge is only known after malloc answers. It is also tallied in `unshared` and counted against the limit together with the rest of its batch. So checking each tiny request up front duplicates that accounting and can refuse a small allocation on an estimate, where a failure is most disruptive. I want any `n` below `kBatch` to go through unconditionally and let the batch be counted against the limit as a whole. Requests of `kBatch` or more keep the full check.

The comparison casts `kBatch` to `std::size_t`, and it is strict, so a request of exactly `kBatch` is still checked. The comment needs to say why small blocks skip the check. I should still look at the code that folds a batch into `held_bytes`, to confirm it is the place where the limit applies to small blocks. A test should show that just under the limit a small request is allowed while one of `kBatch` bytes is refused. It should also show that the overall ceiling is still respected once the batch is counted.